Scripts can hand a part itself to a selection's value or to a selection list, even though what a selection holds should always be something inside a part. Scripts can also append objects of any class to an object list, whatever the list's builder says it holds. Both should be refused with a clear error code, so that bad scripts fail early and do not leave inconsistent selections or lists.

Today SelectObject_set_Value and SelectObjectList_Add only check that the selection or list exists, and then call set_selected_tag or append with whatever tag they are given. A PART_part passes the TaggedObject input check, so a part can become a selection. I check the object with dynamic_cast<PART_part*> on OM_object_of_tag and return kPartSelected before anything is stored. To do that, I first call need on its own and then use the selection or list separately, where it was chained before. A null object from the lookup simply fails the cast and goes on as before. A test should show that both entry points return kPartSelected for a part and leave the selection or list unchanged, while an ordinary object still goes through.

For appendToList, the list now gets an item class through ask_item_class, which its builder sets. If that class is stated and the item is not IsA of it, I return kOtherClassInList before insert. When ask_item_class gives null, meaning no class was stated, I keep today's behaviour and accept anything. This refusal goes at the scripting layer, not inside insert, because builders themselves may still fill lists freely. Tests should cover a wrong class being refused, a subclass being accepted, and an unstated class accepting anything. Whether every builder actually publishes its class still needs a look.